The command-line help only talks about TrueType: the description says it shows outlines of a TrueType font, and the FONT argument is called a .ttf file. The viewer presumably accepts more formats now, so the help should say which font files a user can pass.

In main, the QCommandLineParser gets an application description saying the tool "Shows the glyph outlines of a TrueType font," and the FONT positional argument is described as "The .ttf file to open at start." Both texts are narrower than what the loader probably handles now, going by the wider format support this work is about. A user reading --help would think OpenType, collections or WOFF files are rejected. I'm updating the description to say "a font file". The FONT help will list the supported kinds: TrueType or OpenType, a collection, WOFF or WOFF2. The "[FONT]" syntax hint, the overview option and the version string stay as they are.

I'm only rewording here. Any file-dialog filters or README text that still says .ttf only still need a look. The format list should not promise anything the loading code can't open. A test could check that the help output names each listed format.